The measurement warning raised when the driven element's length alone does not explain a measured fit is a hard-coded French CP437 sentence. It cannot be extracted for the catalogs or translated. It should become a translatable message like the other drawing and warning text, with the residual still inserted.

Today measurementWarningOf returns nothing unless fitResidual exceeds unexplainedResidual. Otherwise it builds its text by concatenating two `_cp437` literals around fixedText(m.fitResidual, 3). Because the sentence is split in two and never marked, the catalogs cannot pick it up, and a translator cannot move the residual within the sentence. I want the whole sentence as one pattern with "{}" for the residual, marked with N_ so it is extracted but not translated at that point. The pattern goes in a small accessor, and measurementWarningOf takes it as a parameter that defaults to that accessor. A caller that holds a translation can pass the translated pattern, and existing callers keep the French text unchanged. The text is filled with text::filledMessage. I don't use _() inside the function, because the JSON and text output probably need a fixed language while drawings want the translated one.

The header comment and a string_view include have to change too. A test should check that the default output is the same as the old output for a residual above the threshold, including the CP437 conversion, which filledMessage probably handles. It should also check that the result is empty at or below the threshold, and that a custom pattern receives the three-decimal residual.